After monitoring a relay, a simulated run can leave the marker range register unchanged when it should recompute it. This happens once an input status tool click has been made during monitoring. The register should be worked out again on every scan: with setting 8 at 1 and M05 the highest of M01–M10 on, register 224 should read 5. Monitoring's rule must end when monitoring ends.

EvalLadder currently decides whether to write the marker range register by reading m_bMonitor, a member flag on the CLadScan. The monitor poll sets that flag on its own temporary scan. InputClicked, however, sets it on the simulator's long-lived m_scan from the session's monitoring state and does not clear it afterwards. If a click happens while monitoring, the flag stays at 1 after monitoring stops. RunScan then calls EvalLadder twice per scan and skips the register every time. The stale member flag is the root cause.

I could reset the flag when monitoring stops or after the click. That still leaves the state stored on an object that outlives the monitor, so the next caller can make the same mistake. Instead I'll pass the monitoring state into EvalLadder as a parameter. RunScan passes false, because a simulation never runs beside a monitor. MonitorPoll passes true. InputClicked passes the session's current state. With that, m_bMonitor can be removed. The unit tests that toggled the flag need the argument instead, and the rest of the project should be checked for other uses. An online view test should pin the behaviour: click I03 while monitoring, turn the monitor off, simulate, and expect register 224 to be 5.